The installer and uninstaller logs always show a horizontal scroll bar, even when every line fits easily in the box. This looks broken and takes space from the few visible lines. The bar should appear only while some line is wider than the box. It should come and go as the log fills, is cleared, or has a line rewritten.

The uninstaller log has two further problems. Moving to the line being worked on jumps it to the top, so the lines just done scroll out of sight. And when the run ends, the log stops without the closing line the installer's log ends with.

Both log boxes are built with CreateMemo and a fixed style of ES_READONLY, WS_HSCROLL, ES_AUTOHSCROLL and ES_AUTOVSCROLL. The uninstaller's box is MemoOdinst and the installer's is memoInst. The edit control never hides a bar it was given by style, whatever the width of its text, so the bar stays there permanently. The uninstaller's box also has no vertical bar. That matters because the whole uninstall record sits in it.

I still want WS_HSCROLL at creation. As I understand it, that keeps the control tracking its horizontal range as text comes in. So I'll make a shared CreateLogBox that creates the box with the bar and hides it at once. A flag adds WS_VSCROLL for the uninstaller. Next to it goes TextWidthIn, which measures a string with GetTextExtentPoint32W in the box's own font. FitHorizontalScrollBar compares a widest width against the EM_GETRECT formatting rectangle, not the client rectangle, and calls ShowScrollBar only when the wanted state differs from the current WS_HSCROLL style bit. The box may switch the bar back on by itself when its text changes, so checking the style each time is more reliable than remembering what I last set.

On the uninstaller side, the run UI rewrites lines in place through ShowLine and adds new ones through AppendLine. Marked lines get longer, so the widest line changes during the run. I'll keep a widths_ vector parallel to lines_. The constructor fills it from the record text. A Measure helper re-measures one line and refits the bar to the maximum; it is called after each rewrite and after each append. Keeping the width of every line costs little, and it stays correct whichever line changes. A single running maximum would only be correct if lines never got shorter. widths_ is never empty when Measure runs, because it measures an index that has just been pushed or already exists. StartUninstaller sets the record before any run, so it measures the split record too, and the bar is right from the first view.

RunFinished will append and show the closing line "____________________________________to wszystko.", matching the installer's log. That has to happen before the button is disabled and "Anuluj" becomes "Zamknij". ShowRecordLine today scrolls back by the whole line count and then down by the index, which always puts the line at the top. I'll instead put the caret at EM_LINEINDEX of the line and send EM_SCROLLCARET. The box then scrolls only as far as it needs to, and earlier lines stay in view above.

The installer's LogStep writes a line in pieces: a newLine piece starts a line, and later pieces extend it. I'll add a running width for the current line and a widest-so-far value on TInstallerPages, and sum each piece's measured width. That ignores any kerning across the joins, which seems acceptable. ClearLog becomes a page method that empties the box, resets both widths and hides the bar. The TRunUi ClearLog override then just calls it.

Tests should cover the installer log with a short file name, which must never show the bar, and with a name of 120 'w' characters and ".txt", which must show it by the end. They should also check that the empty log has no bar before the run. The uninstaller end-to-end expectation has to end with the closing line. Its expected text also changes for other reasons: the removed folders are now listed on lines of their own after the record's steps.